Reading unsigned integer properties from text should get faster, above all for short runs of plain digits, which are the common case. No text may read differently than before: values must still match a 32-bit strtoul, including how it saturates overflow and handles signs, blanks and junk.

CUnsignedIntegerTraits::Parse probably leans on the C library for every text today. That is the cost I want to cut for the typical short run of digits, and the float and long long readers are getting the same treatment. The contract to keep is 32-bit strtoul behaviour. Overflow saturates to 4294967295, so "4294967296" and "99999999999" both give that value. "-1" wraps to 4294967295. Leading blanks and "+" are skipped, reading stops at the first non-digit ("12abc" gives 12), and "abc" or "" give 0. A 64-bit unsigned long truncated to 32 bits would not saturate, so the quick path must not simply copy that.

I'd keep the quick path to a few plain digits and send everything else, including long digit runs and anything with sign, blank or junk, to the library way. The test has to cover both sides of that edge. It should check leading zeros, long zero-padded texts like "000000000123", exactly 4294967295, one past it, the sign and blank forms, and empty and non-numeric text.